The table of voice-group channels packs three entries per line with column-aligned padding. This makes the host order hard to scan, makes reordering or adding a channel produce noisy reflows, and makes it easy to misread which entry comes next. The entries should appear one per line in the same host order, with no change in behaviour.

The channels array lists each voice group as a pair of a mixer prefix such as "kick_a_mixer_" and a display name such as "kick a". Right now three pairs share each line, padded into columns. The comment calls this the host order, so position matters. With three per row, you have to read across and then down to follow the sequence. Inserting one channel shifts every later entry into a different row, so any edit touches lines it has nothing to do with. That also tempts a formatter to rebalance the padding. Putting one entry per line makes the order read straight down, and future edits stay local.

I keep every pair exactly as it is, with the same strings in the same sequence from "kick_a_mixer_" through "tonal_mixer_", and no other order. The trailing comma stays after the last entry, which probably also steers the formatter toward one element per line instead of packing them back together. The element count is unchanged, so anything that indexes the array or iterates over it behaves as before. It is still worth checking whether a formatter config would re-pack the list. Existing tests that walk the channels in host order should pass unchanged. If none exist, a test pinning the first and last names and the total count would catch an accidental reorder.